When the scheduler thread fires reminders, it writes their keys to the database while still holding the scheduler lock. If the disk is slow, the main thread stalls whenever it needs the scheduler, and so does the UI. The scheduler should be free while the keys are written. No reminder may be lost or shown twice. Nothing may be shown before its keys are stored, and no update may install in that gap. If all data is deleted during the write, nothing from the old record should be shown, and storage must still match the record.

Today `scheduler_pass` takes `handles.scheduler.lock()` and calls `plan_scheduler_pass` inside it. That call may reset, then builds the due reminders (their new keys join `fired`). It then runs the store callback, which locks the database and calls `record_fired_keys`. After that it holds off installs, opens the showing and finds the tray window. The whole disk write happens inside the scheduler lock, so the main thread waits on the disk whenever it touches the scheduler. Separately, the result of `scheduler.reset()` is thrown away, so a showing ended by a reset never reaches the listener to hide the overlay.

I'll split the pass into `begin_scheduler_pass` and `finish_scheduler_pass`, and let the loop drop the lock between them while it stores. I could delay adding keys to `fired` until they are stored, but then another pass could plan the same reminders again. I could store after showing, but then a failed write would repeat reminders later. So the keys join `fired` in the first half, and nothing is shown until the second half. `plan_scheduler_pass` stays as the two halves run back to back, because the updater's installation check uses it on a scratch copy. The install hold has to move into the first half, since an install during the write would lose the reminders. The first half records the previous `recent_fire_until`, so a failed store can put it back along with `forget_fired`. The pass-state timestamps also move to the first half.

The hard case is the main thread replacing the record while the lock is free, as deleting all data does. The second half checks whether every new key is still in `fired`. If any is missing, it shows nothing and returns all the new keys as `unheld_keys`. The loop then forgets them in the database while it still holds the scheduler, in the same order deletion takes its locks. The outcome also carries the ended showing, so the loop can call `showing_ended`.

The test holds the database lock to keep the store waiting. Meanwhile a second thread repeatedly takes the scheduler until `fired` is non-empty; with the old code that would never happen and the test would hang. Once it is, the test asserts that no showing is open and that installs are not allowed. In a second variant it also replaces the record and deletes all data. At the end it checks the reminder count, the overlay's visibility, and that stored keys equal `fired`.